When an icon file contains a 48x48 image and that image lands in the custom slot, the slot list offers one entry too few. It looks like the standard large slot gets dropped. Users should still see every standard slot plus the custom entry, so the choices stay the same whatever the file holds.

Today, in the "16, 32, 48" and "five images" cases, the loader selects SlotKind::Custom with caption "48x48" or "20x20", and the expected integer column (probably the number of slot entries offered) is 4. The "16, 32" case yields 3 with SlotKind::Large, and "24x16 is custom" yields 4. So when a file fills the three standard sizes and also produces a custom selection, the count matches the single-custom-image case. My reading is that the 48x48 image currently moves into the custom slot and replaces the large slot instead of sitting beside it. The loading code probably needs to keep the standard large entry in the list whenever a custom one is added, rather than treating the two as exclusive.

Selection and captions should stay as they are. Custom stays selected, and the "five images" warning text about loading only 3 images is unchanged. I want the expected counts for those two rows raised to 5 while the "16, 32" and "24x16" rows keep 3 and 4. That pins down that the extra entry appears only when a custom slot exists next to a filled large slot.